Saving a plan with --save-plan, and writing a playlist, can leave a damaged file behind. The plan is truncated and rewritten in place, so a stopped run or a full device leaves it cut short, and the failure message does not say why. Both should replace the file whole, so it is always the old one or the new one, and a failure should report the system's reason.

Today SavePlan opens the plan with std::ofstream in truncate mode and writes it where it lives. The playlist code already writes to a name beside the file and renames it, but it does this with its own pair of functions built on ofstream and std::filesystem. I want one platform call for both: write to a file beside the target, flush it to the device, then rename it over the target, returning the failing call's error. The POSIX side uses open, write, fsync and rename, then flushes the folder. This Windows side needs its own version. I delete any leftover aside file first. A stopped run may have left one, and the comment records that CREATE_ALWAYS would refuse a hidden one. Then CreateFileW with CREATE_ALWAYS, and WriteFile in pieces of at most 1 << 30 bytes, because the length is a DWORD. That needs std::min, so <algorithm> has to be included.

After writing I call FlushFileBuffers and CloseHandle, and keep the first error. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. No folder flush is needed, because FlushFolder is already a no-op here. On any failure after the aside file is created, it is deleted, as the header promises. Errors come from the file's LastError helper, which probably wraps GetLastError. Tests should check four things: an existing file is replaced, a stale aside file does not block the write, empty bytes give an empty file, and a failed rename leaves both the old file and no aside file behind.